The news feed fetch sometimes fires its UI-facing signals off the UI thread. The signals affected are the new-version notice and the clock-display repaint. Slots connected to them end up touching widgets from the network worker, which is unsafe in Qt and can crash or corrupt the display. The store is already only used on the UI thread, but nothing guarantees the same for these signals. I want both signals always delivered on the thread that owns the feed, and a test that would fail if they ever came from elsewhere.

In the Fetch fixture, the test connects lambdas to NewsFeed::newVersionNotice and NewsFeed::clockDisplayChanged. The lambdas only record the notice text, caption and ms and count repaints. AFullFetchDeliversTheTextsAndSetsTheClock already checks that every thread recorded by the store equals QThread::currentThread(). It says nothing about where the two signals are emitted. A direct connection to a lambda runs in whatever thread emits. That means a slot a real UI attaches would run on the fetch worker if the feed emits from there. The feed code probably emits these signals straight from the worker-side completion path, and that is the thing to fix in NewsFeed.

On the feed side, I would send the emission back to the feed's own thread, for example with a queued invocation on the feed object, rather than asking every connector to use Qt::QueuedConnection. Leaving it to connectors would be easy to forget and would not be enforced. The test keeps direct connections on purpose, so that the thread a lambda runs on is exactly the emitting thread.

For the test, I add a signalThreads vector to the fixture and push QThread::currentThread() from both lambdas. After the first full fetch, the test already expects one repaint, and one notice is probably produced too. So I assert exactly two recorded entries with ASSERT_EQ before looping, which stops a missing signal from passing as an empty loop. Then each recorded thread must equal the test's thread. I add a comment saying the notice and repaint, like the store, belong on the UI thread. The later fetches that repeat no notice and leave the clock alone add no entries, so the count stays meaningful.